The editor-link thread polls meters on a fixed 60 ms period, which is hard-wired as the editor's default. The editor can set its own meter interval, and other parts of the meter support are arriving alongside this work. Today that setting has no effect on how often the thread polls. The meter timer should follow the interval the editor has set. A change should take effect from the next pass, with no need to reconnect or restart, so that meter notifications arrive at the rate the editor asked for.

The thread arms the meter timer in two places. In onChangeSyncState it adds a repeating timer once the device status becomes online. In rearmMeterTimer it deletes the timer and adds a one-shot, so the next pass comes one whole interval after the last one has returned. Both use kMeterIntervalMs, a static constexpr of 60 in the header. Nothing the editor sends can change that value. The editor's meter setting is probably kept in VDevice::VDMeterContainer, which offers getIntervalTime; execSetMeterInfo is probably what writes it there.

I'll replace the constant with a static function, meterIntervalMs, that reads VDMeterContainer::getInstance().getIntervalTime() and casts it to uint32_t. It will be called at every arming. The one-shot re-arm creates a fresh timer after each pass anyway, so reading the interval at that moment is enough for a new value to apply from the next pass. There is no need to watch for changes. Caching the value when the thread starts would miss later edits. The container's interval is, per its comment, 60 or more. That matches the old default and avoids a zero-period timer, but I still need to check that getIntervalTime really enforces that floor. The header declaration changes from the constant to the function, and any other users of kMeterIntervalMs need a look.

A test should set a new interval in the container while the device is online. It should then check that the next re-armed timer uses that period, and that the first arming after going online uses the container's value rather than 60.